The declaration of appendPieces in this header runs onto one line that is longer than the line length the rest of the file keeps to. It should be wrapped so the header reads consistently and passes formatting checks. Behaviour and signature must stay exactly the same.

The appendPieces declaration sits on a single line far longer than its neighbours. writeWhole and commitWritten, with similar parameters, fit without wrapping, and the comment block above it is kept to a narrower width. This is purely a layout problem. I only want to break the parameter list after written and indent the trailing QString *error = nullptr to line up just after the opening parenthesis. That matches how a formatter like clang-format would probably align continuation parameters. I could shorten names or drop the default argument instead, but either would change the interface callers rely on.

Nothing about types, order, or the nullptr default changes, so no callers or definitions need touching. I should check whether the definition in the source file has the same overlong line and wrap it the same way. No behavioural test applies. A build, plus the formatter check if the project runs one, is enough to confirm the header still compiles unchanged.